Two kinds of placement draw wrongly today. A PlaceObject2 whose clip actions are damaged never places its object, though players place it and drop only the clip actions. A PlaceObject3 with an opaque background colour draws no fill behind the object's bounds. Both should draw as players do.

Right now the placement state handles parsed PlaceObject2/3 tags and the two removal tags. It ignores the CUnKnownTag the reader keeps when a PlaceObject2's clip actions stop short, so the object never shows up. I'd rather not teach the reader to tolerate broken clip actions. Instead, for an unknown tag with code 26 whose first byte has the clip-actions flag 0x80 set, I copy its bytes, clear that flag and parse again into a CPlaceObject2Tag. If that succeeds it goes through ApplyPlace2 like any other placement. Empty data, a missing data object and other codes are left alone. The header needs a forward declaration of CUnKnownTag and the new private method.

For backgrounds, Placement gets a QColor that is invalid when there is none. ApplyPlace2 fills it from m_pBackgroundColor on PlaceObject3 tags. The drawing side still has to paint it behind the bounds. Tests should check a hand-built damaged tag drawing red at depth 1, and a framed hole showing the background colour inside.